The main window and the list control mix two naming styles. Most of their own methods use leading capitals, like WatchListOfPage and RankingRunning. But the by-name control lookup on MainWindow, the window accessor on Shell, and ListView's row and cell accessors still use lower-case starts: control, window, allRows, cellText, rowCount, appendRows, and currentSelection with its setter. Tests and benchmarks that drive the window call both styles side by side, which makes the API harder to learn and read.

These accessors should follow the same capitalised convention as their neighbours. Behaviour stays the same, and every caller is updated so the whole project still builds.

Right now, tests reach a widget by its on-form name through MainWindow::control. There is a templated form, such as control<QPushButton>("按钮2"), and a plain form, control("组合框1"), which is passed to SetControlText. Once they have a ListView, they read and drive it with allRows, cellText, rowCount, appendRows, setCurrentSelection and currentSelection. In the same expressions they also call MainWindow's own WatchListOfPage and RankingRunning, and fixtures call things like server.Requests() and AddShop. So the project's own classes mostly use PascalCase, and these accessors are the odd ones out.

The fix is a plain rename to Control, Window, AllRows, CellText, RowCount, AppendRows, SetCurrentSelection and CurrentSelection. Signatures and behaviour stay as they are. I am not adding camelCase aliases alongside the new names. Keeping both would keep the inconsistency alive and leave two spellings for the same call.

The line between the two styles has to be drawn carefully. Qt's own members keep their names: setText, click, isEnabled, setCurrentIndex, value, maximum, and the model() call on a ListView. ListView appears to sit on a Qt view class, so I need to check that none of the new capitalised names clashes with or hides an inherited member. The test fixture's methods also stay as they are for this change: app.start, app.write, app.read, app.messages and shared.runHasStarted. Both overloads of control are renamed together, the templated cast one and the untyped one.

Every caller has to change in the same step, or the build breaks. That includes the list-files tests here, with their Add helper and the assertions on 超级列表框1. It also includes the ranking window tests with StartButton, Bar and FileHoldsList, the friend-links Check fixture, the history window tests, and the ranking benchmark, which also uses Shell::window. I still need a project-wide search for any remaining calls to the old names, since missing one only shows up as a compile error.

No new test is needed because nothing behaves differently. The existing suite compiling and passing unchanged is what confirms the rename. For example, the list-files test should still see the ranked row's rank column become 1页第2个 while the selection stays on row 1. The GBK-folder case should still start with one row. The benchmark should still check each shown row's rank text.